When "clear on exit" is turned on, closing the main window does nothing to the selected item list: its items and its file stay as they were. Closing should empty the selected list's file, including entries whose files are missing, and leave every other list untouched.

Today frmMain::DoClearTheList is a stub. Its comment says emptying the list waits on the grid's item commands, so with g_bClearOnExit set, closing the window keeps the list intact. Reaching this from the exit path probably already works, but the function needs a body. I'll take the selected tree node and return if it is null. If the node is neither the main node nor a CD node, I'll drop the records kept for files that could not be found and write an empty string as text to the node's key, which leaves one line break in the file. Skipping the main and CD nodes matters because those keys are probably not list files. After that I clear the grid, turn redraw back on and re-run the node click so the view matches the list. Dropping the kept records matters because otherwise the missing-file entries could probably come back when the list is saved later.

The test loads a list holding one playable WAV and one missing file, so the grid shows one row. Then it enables clear-on-exit, closes the window and processes deferred deletes. It checks that the window has gone and that the file holds exactly "\r\n", the single line break an emptied list keeps. A second list must still be larger than 2 bytes, which shows only the selected list is cleared.